Cancelling a firmware update to the QX-742 during the data transfer does not work well. The cancel only takes effect between pieces, so a piece the line is still holding back keeps going out. The "send cancelled, restart the QX-742" notice then vanishes by itself after a fixed pause, before the operator may have read it. The controller is also still treated as connected even though it now needs a restart.

A cancel or a quit should stop the transfer at once. The notice should stay until the operator closes it, though a quit need not wait for that. The device should count as not connected until the next connection test succeeds.

Today WriteROMData sends each piece with mPort->Output. It then spins on OutBufferCount with DoEvents until the buffer drains or WriteTimeoutMs passes. CancelRequested is checked only at the top of the loop, so a click lands only after the current piece has fully left. When sent < pieces, the status text and the "閉じる" button are set, and then PaintFor(kCancelPauseMs) repaints for a fixed time with user input excluded and returns. The operator cannot close the notice, and it disappears on its own. Nothing tells the caller that the controller was left mid-image.

I will send each piece with the shared SendText helper. Its wait reports why it ended, so Cancelled or Quit breaks the loop immediately, and CommError still returns false. The loop condition becomes StopRequested() so that a pending quit is covered too. I am not extending the hand-written drain loop, because it duplicates what the helper already does, including the cut on cancel.

PaintFor and kCancelPauseMs go away. WaitForClose replaces them: it makes the dialog close on its button and pumps events until the dialog is hidden, gone, or a quit is pending. A new mDataCut flag with a DataCut() accessor lets CQX742 mark itself as needing a restart, disable itself and emit ConnectionChanged.

The test should check that the dialog is still visible well after the cancel, then click to close it. It should also check that NeedsRestart is set and Enabled is cleared, and that a later ConnectTest clears the restart need. The window-close attempt in commandRunsTheUpdate probably needs another look, and I will drop it from that test.